The MMC erase routines take their progress sink from the host-API layer, which ties card-level code to the exported interface. Other media code is moving to a protocol-level progress target. The erase declarations should use that shared type so every layer reports progress the same way.

Right now this header includes "api/progress.h". EraseLeadingBlocks and EraseFileSystemArea take an api::ProgressTarget&. The rest of the media code (FormatCard, EraseDataArea, the scan, and FirmwareProgress) is being switched to a protocol::ProgressTarget from "protocol/progress_target.h". The export wrapper now builds a protocol::HostProgress. If this header keeps the api type, FormatCard can't pass its target down to the erase routines without a conversion. The low-level routines also shouldn't depend on the API layer at all. So I'm swapping the include and the parameter types. I'm not adding an adapter, because every caller is moving to the protocol type anyway.

The documented contract stays as it is. Progress still gets 1.0 added now and then, and 100.0 is stored at the end on every path. The definitions in the source file need the same signature change, and EraseFileSystemArea's long line gets wrapped. I should grep for any caller that still passes an api::ProgressTarget. A test should check that a protocol::ProgressTarget passed to EraseLeadingBlocks ends at exactly 100.0 on both success and failure.